The auxiliary-window tests rely on a small helper that pumps messages for a moment so the pointer's last move reaches JUCE. Today it is a free function called simply `settle`, with external linkage. That name is generic enough that another test file in the same test binary could plausibly define its own helper with the same signature, giving a duplicate-symbol link error or, worse, one definition silently replacing the other. I want this helper to have a name specific to these tests, so the suites can share one executable without colliding. The tests themselves should behave exactly as they do now.

The helper `settle()` sits in the test file at what looks like namespace scope, not marked `static`. Its body is only `pumpMessages (100)`. The escape check on the preferences window, both about-box link clicks, the combo-box repaint test and the freezer double-click check all call it. Its name says nothing about which suite owns it. If another test file defines a `void settle()` with the same signature, the two either fail to link or, if the linker keeps one of them, break the one-definition rule without any warning. Another file probably introduced or is about to introduce such a helper, and that still needs a check across the project.

The code suggests two other fixes. I could put the function in an anonymous namespace or mark it `static`, or I could fold the call into `pumpMessages (100)` at each call site. Inlining drops the comment explaining why the pause exists, which is its main value. Internal linkage would also fix the clash. I still prefer a descriptive name, `settleAuxiliaryWindows`, because it keeps grep results and failure stack traces unambiguous across the suites. The new name uses the space-before-parenthesis style of the surrounding JUCE-style calls, and the doc comment stays as it is.

Every call site has to change: one in the preferences test, two in the about-box test, one in the combo-box test and one in the freezer test. I must not miss any, because a leftover `settle()` could still compile if a header included here declared that name. It would then link against the wrong helper, which is exactly what this rename is meant to prevent. After renaming I'll search for any remaining bare `settle` in this file.

Behaviour must not change. The delay stays at 100 and every assertion stays as it is. No new test is needed. The check that matters is that the full test binary links with all suites together, and that these auxiliary-window tests still pass.